When a day has been closed, the regular slip screen warns the user before saving onto it and offers to save on the next open day instead. The adjustment slip and the warehouse in/out slip do not behave the same way, so a slip can end up on a closed day, or the user is treated differently depending on which screen they use. Both screens should give the same "마감된 날짜" notice, save on the next day only if the user agrees, and save nothing if the user declines. This keeps closed days intact.

The closing tests already cover the regular slip entry. After DayClosing::close for a date, saving a slip on that date brings up a question titled "마감된 날짜" asking whether to save on the following date. The adjustment slip (AdjustmentSlip, which writes to 전표마스터 with 전표종류 = 4) and the warehouse slip (WarehouseSlipEntry, which writes to 창고입출전표) probably go through their own save paths. Those paths don't seem to run the same closed-day check, so their behaviour on a closed date needs a look and needs to match.

I would rather reuse the check that the regular slip entry already relies on, likely whatever lives near SlipCheck, than write the prompt a third time. The wording and the next-day calculation should stay identical across screens. Each save would ask the shared check before writing. If the user agrees, the slip's 작업일자 becomes the next day. If the user declines, save returns false and no row is written. I need to confirm that the work date the screen shows and the 작업일자 field both take the moved date. The tests set both, so either one could be what the check reads.

The test should run both screens with both answers, four rows in all. It closes 20250309, queues the answer in the test message sink, adds one product with quantity 1, and saves. It checks that save's return value equals the answer. It checks that the first message has the "마감된 날짜" title and text containing "2025-03-10로 저장하시겠습니까?". It checks that the largest non-deleted 작업일자 in the right table is 20250310 when the user agrees and empty when the user declines. The empty result is what shows that nothing leaks onto the closed day or any other day in that table.